The map's column highlight does not always cover the pixels that a press on that column actually selects, so the outline can be a pixel off at column edges. The highlighted strip should match press selection exactly, on any map width. UTC offset text is also parsed and written in several places; it should be handled in one shared place so zone names and readouts agree.

Today MapWidget::columnRect works out a column's pixels on its own. It takes first as floor(column·w / kTwipsPerPixel) + 1 (0 for the leftmost column) and last as floor((column+1)·w / kTwipsPerPixel), in double. zoneAt, however, decides a press with its own float comparison, c·w < x ≤ (c+1)·w. Near a boundary the two calculations can round differently, so the outline and the press can disagree. Rather than tune the closed form further, I want to ask zoneAt itself. Its answer only grows from west to east, with "beyond the last column" past the end, so a binary search for the first pixel in a given zone or east of it gives first, and the same search for zone+1, minus one, gives last. Pixels become twips through ui::kTwipsPerPixel, so the implementation needs the window-layout header. The default span is first 0 and last -1. That covers a column that takes no pixels, and it is also what remains when columnWidth throws under skipOnError, which yields an empty rect.

zoneNumber leaves this header, and the header now includes the UTC offset header. Offset parsing and writing probably gather there: offsetSeconds and writtenOffset move out of localtime, and zoneName uses writtenOffset. The remaining callers of zoneNumber still need a look. Tests should check that for every pixel, columnPixels and zoneAt agree, that spans are contiguous and cover the map, that the westmost span starts at 0, and that columns on a very narrow map come out empty.